WeatherFeed reads its weather table by calling the host's `open(filename, "rb").read()`. If the path names a device, a FIFO or a socket, the simulation can hang with no error, because such a read may never end. If another process is still writing the table, the feed can quietly take in a half-written file. The feed should read only regular files. It should refuse anything else, and refuse a file that changes while it is being read, each with a clear OSError that names the path. Ordinary I/O failures should still surface as OSError with the filename attached. The UTF-8 check should stay as it is.

Today `read_file` imports `builtins.open`, opens `filename` in binary mode and calls `read()`. It closes the file on both paths, and on a failed read it swallows any close error so the read error is the one reported. It then checks that the result is `bytes` and takes the pointer and size for the ASCII/UTF-8 validation. Python's `read()` keeps going until EOF. On a FIFO or a character device that may never come, and nothing in this code checks what kind of file the path names. Nothing notices a file that is being rewritten underneath it either.

The other bindings that read files are moving to a shared native reader in `kernels/io/file_read.hpp`, and I want WeatherFeed on the same reader. `io::FileText::open(path, stamp)` returns a `ReadStatus`, which covers rejecting non-regular files and detecting a change during the read. Guarding the host `open` with an `os.path.isfile` call first would leave a gap between the check and the read, and still gives no change detection. Because the read is plain native I/O, I can release the GIL around `file.open`. That means converting the argument with `fs_path(filename, "filename")` before releasing it.

For edge cases, `None` has to keep giving the host's TypeError message, so I check it before the conversion. `not_regular` and `changed` each get their own OSError with the repr of the filename. Any other non-ok status goes through `PyErr_SetFromErrnoWithFilenameObject` using `file.error()`. When that error is zero I fall back to `EIO`; otherwise the errno still selects the FileNotFoundError and PermissionError subclasses as before. That needs `<cerrno>`. The `PyBytes` type check goes away, and `utf8`/`size` come from `file.text()`.

Tests should check that a FIFO or `/dev/zero` raises OSError quickly instead of hanging. A missing file should still raise FileNotFoundError with the filename set, and `None` should raise TypeError. Non-UTF-8 content should still raise UnicodeDecodeError. A normal EPW file should parse exactly as before.